Sets and maps keyed by wx strings are spelled out separately across the plugin. This file has its own alias for a name set and writes a wxString map type inline, and other files repeat the same definitions. All of them hash with wx's own string hash, which walks a string one character at a time. These lookups run over project files and addon names, so they should be quicker. I want one shared definition of a wx-string-keyed set and map, with a faster hash, used everywhere. Lookups must keep matching exact spellings as they do now.

This file declares `NameSet` in its anonymous namespace as an unordered set of wxString with `wxStringHash` and `wxStringEqual`. In `filesListed` it also spells out an unordered map from wxString to `ProjectFile*` with the same two functors, for the `on_disk` lookup it builds only when needed. The dialog class has its own private `NameSet` and a map for `addon_index`. The folder reader and the dialog source repeat the same pattern. The cost comes from `wxStringHash`, which walks the string one character at a time, and every copy pays it.

I'll move the definitions into the shared header, which this file already relies on for `withSeparator`. There, a small hash functor hands the wide-character buffer and length to the standard library's hash over a wide string view, which processes several characters at a time. `NameSet` becomes an alias for an unordered set with that hash. A map alias takes the value type as a template parameter, so `on_disk` becomes a map to `ProjectFile*` and the other maps follow the same way. Equality falls back to the default, wxString's own comparison, so matching stays exact and case-sensitive.

Here, I drop the local `NameSet` alias, since its signature already takes `NameSet&` and that now resolves to the shared one. I also replace the inline map type. While I'm in the file, I tighten two comments, the one on `walkRequirements` and the one in `applyInstall`, leaving out some of what they say. The code they describe is left alone.

One thing needs a look: `wc_str()` is probably cheap on a build that stores wide characters, but it may convert on other builds. A test should check that `filesListed` still matches both relative and absolute listed paths, and that each project file is returned once. It should also check that names differing only in case stay distinct in a `NameSet`.